Script keyword handlers report their outcome as bare integers: 1 means done, -1 means stop, and 1061 and 1062 are special values that end a frame for Render and RewriteImage. These magic numbers are kept in step with another set of constants only by a compile-time assertion, and any other integer slips through unnoticed. The handlers should return a closed, typed outcome instead, so that every caller and test deals with the same four cases. The interpreter also needs to know which file and line it is running, so that later error reports can name the place.

Each handler in this file (execLoadBinaryDem, execLoadLandscape, execLoadScheme, execSaveLandscapeFile, execExportDxf) returns int and always returns 1. That holds even when the load fails. On failure the handler shows a message and sets ctx.applyMarks to false, so the interpreter skips the keyword's invalidation marks but the script keeps running. The interpreter's executeLine applies the marks only when the result is 1 and applyMarks is still set. Render and RewriteImage end a frame with kScriptRenderFrame and kScriptRewriteFrame. A static_assert ties those constants to kLineRender and kLineRewrite, and classifyLine returns one of those values or 0.

The trouble is that int carries no meaning. A handler could return 2, or 0 by mistake, and nothing would object. Two parallel sets of frame constants exist only because nothing names the outcomes. I am replacing int with an enum of four outcomes: Done, Stop, RenderFrame and RewriteFrame. Every handler declaration in the shared header changes, and the frame constants and the static_assert go away. classifyLine returns Done where it used to return 0 for lines that are not frame lines. I need to check what its callers, probably isFrameLine among them, compare against, because 0 no longer exists as a value.

I am deliberately not changing what these file handlers do. A failed load or save still returns Done, a failed load with the marks suppressed, so existing scripts keep their current flow. Each failure has already shown its own message, and in this file the error path is just a flag. If these handlers later switch to the new error reporting, that will be a separate decision.

At the same time the context gains a reference to a place record. It holds the file, the line and an error count. executeLine takes that record, and an overload without one uses a local empty place, so one-off callers keep working. The helper that builds the prefix returns nothing when the line is 0 or less. Without a file name it gives "line N: ", and with one it gives "file:N: ". The error helper increments the count, reports the reason with that prefix, and asks whether to continue or cancel, which maps to Done or Stop. Because the place sits inside the aggregate-initialised ScriptContext, every brace initialisation of ScriptContext has to supply it in the right position. That includes the tests.

Other handler files change the same way: image files, editing, and the shared paths such as comment, unknown, render and spawn. The texture loader is one of them. Any code that compared a handler result with 1 or -1, or with the frame numbers, needs to be checked. That probably includes the script runner that drives the frames.

For tests, the texture-load helper keeps its old integer convention for its assertions. It maps Done to 1 and anything else to -1, negates the result when the marks were suppressed, and now builds a place to pass in. A test should confirm that a failed load here returns Done and leaves the marks unapplied. It should check that classifyLine yields RenderFrame and RewriteFrame for the right keywords and Done for everything else, including unknown words. It should also check that the place prefix is empty for line 0, and that the file-name and no-file-name forms come out exactly as described.